The joystick poll benchmark still describes and measures a driver that no longer exists. It warms up with paced polls so the reading thread can "look ahead", and it reports a "missed" count, as though a poll that raises no event had failed. Polls now take the newest reading without waiting for the thread, so a poll that raises nothing is normal. The benchmark should describe the current behaviour and report what actually happened: how many polls raised the pad's change.

Today `Poll` runs four polls spaced 25 ms apart when `atPace` is set, before the timed loop starts. Those polls are there so the driver's reading thread gets ahead of the monitor's pace. After the loop it sets a "missed" counter to `state.iterations() - buttonEvents`. The header says each out-of-pace poll waits for a new look. None of that holds any more. A poll answers from the newest look the thread has made, and for a virtual pad, which has no event node to watch, the thread looks every 25 ms on its own. Nothing needs warming up, so I am dropping the warm-up loop. `due` still starts from now, because the paced loop probably still uses it to sleep between polls.

A poll that comes back to back with the last one will often take a reading made before the pad's button flipped, and so raises no event. Calling that "missed" turns expected behaviour into what looks like a fault. I would rather report `changes`, the number of polls whose reading included the change, with a comment saying the other polls took an older reading. I am not keeping both counters, because the remainder is just iterations minus changes. I expect the paced variant to report a change on most polls and the back-to-back variant on far fewer. The number is informative, not a pass condition. Correctness of readings belongs to the driver tests, which now make a fresh look before each read. I am rewriting the header to match: the thread keeps handing over new readings, and neither variant waits for it.